Screen readers cannot tell whether our switches, check boxes and radio-style choices are on or off. They announce them as plain buttons, or with a state that does not follow what the app shows. Worse, toggling a switch from assistive technology can flip it without running the page's handler, so the switch appears to hold a setting that was never applied. Buttons that act as switches, check boxes or choices should be announced as checkable, with the right role and an on/off state that stays correct after clicks and code changes. Toggling one from a screen reader should behave like a click.

ActionButton is a QAbstractButton that keeps its own on/off through state() and setState(), animates a selection value from it, and runs its handler on click. Its button type and style decide what a click does: a toggle switch flips, a radio choice stays on, and a momentary check box leaves the decision to its handler. None of this seems to reach Qt's checkable/checked properties in a way accessibility can rely on. What a screen reader gets is Qt's generic reading of a QAbstractButton. Qt's toggle action on that interface probably flips the button directly and never goes through our click path. The user then hears a switch change while the handler that applies the setting never runs.

My plan has two parts. First, ActionButton sets Qt's checkable flag for the styles that represent a state: toggle, check, checkLabel and choice. It also mirrors state() into isChecked() whenever setState() runs or a click changes it. Second, a small accessible interface is registered through a factory keyed on the class name. It stays close to Qt's own reading. The role is Button when not checkable, and RadioButton when the button is auto-exclusive or in an exclusive QButtonGroup, otherwise CheckBox. Checked, checkable and pressed come from the button. The one departure is that both the press and the toggle action call click(). I considered relying on Qt's built-in button interface and only fixing the checked state. That would keep toggleAction bypassing the handler, which is exactly the bug, so overriding doAction is the smallest change that fixes it.

The mirroring needs care. A momentary check box must be checkable for a screen reader to announce it, yet a click must not flip it on its own. The handler decides, so after a click its state is whatever it was left at. A radio choice clicked while already on must stay on. Navigation buttons use setState(true) to mark the current page but are not settings, so they must stay non-checkable and report the Button role. Otherwise a reader would call a sidebar entry "checked". Segmented controls hold their buttons in an exclusive group, so they should read as radio buttons with exactly one checked, including after setSelectedSegment.

A few other places need a look. The factory should be installed once, probably from the ActionButton constructor through a static. The accessible name should fall back to the button text when no accessible name is set. Any place that sets the button type or style after construction has to update checkability.

In the ActionButton tests I will add a data-driven case over style, button type, starting state, expected role and state after a click. Each row checks the role, checkable, checked before and after a click, that the handler ran exactly once, and that selection().value() agrees. It then calls setState from code and checks that checked follows it both ways. The rows cover a switch starting on and off, a momentary check box that stays on, a labelled check box, and a radio choice from off and from on. QFETCH of ButtonType and QAccessible::Role needs Q_DECLARE_METATYPE for both.

Two more tests round this out. One pins a navigation button set on as still role Button and not checkable. The other drives the toggle action on a switch through actionInterface(). It asserts that toggleAction is offered, and that the handler runs and sees the new state exactly once, recorded as a single true. Afterwards the interface must report checked, so the handler has seen the state the reader reports.